With a large profile store, thousands of profiles, the profile selector dialog lags while filtering: every keystroke in the search field stalls before the list updates, so typing feels sluggish. Searching should feel immediate. The first screen of results should appear at once, the displayed order must stay exactly as it is now, and nothing else may change. A list scrolled down must keep its position while the user types. After editing, adding or deleting a profile, the right item must still become current and be scrolled into view.

Every change to the search text goes through onSearchTextChanged into populateList, which rebuilds the whole list. Two parts of that rebuild grow with the store. The first is the sort of m_shown. It is a std::stable_sort whose comparator calls typeRank on both profiles every time it compares, and extractNumber on both whenever rank and type text tie, so parsing the number out of a name happens on the order of n log n times rather than n. The second is laying out the rows. The list is never given a layout mode, so it uses QListView's default single pass and lays out every row before anything is painted.

For the sort, I want each profile's rank and number worked out once. I'll build a vector holding the rank, the number and the index into m_shown, then stable-sort that vector. The type text and the name are still compared by reaching back into m_shown, because copying strings into the key gains nothing. Afterwards I move the Shown entries into a new list in sorted order and assign it back. The keys and their priority stay as they are: rank, then type text, then number, then name. Because the sort is still stable and the indices start in store order, profiles that tie on every key keep the store's order. The result matches the current sort exactly.

For the layout, QListView::Batched lets the first batch paint at once and lays out the rest between events, and that is what makes typing feel fast. The catch is that a batched view only knows the rows laid out so far. It cannot hold a scroll offset beyond the first batch, and it cannot scroll to a current item further down. Switching to batched everywhere would break two things. Typing in a scrolled-down list would snap its position, and onEditClicked and onAddClicked, which search the rebuilt list for an item to make current, could pick a row that is not laid out yet.

So I choose the mode before each rebuild. Batched is used only when the rebuild comes from typing and the vertical scroll bar's value is 0, because at the top both modes show the same picture. onEditClicked, onAddClicked and onDeleteClicked all set SinglePass before calling populateList. Delete restores no current item itself, but the list keeps its own current item and its offset after the rebuild, so it needs the full layout too. I'll set the batch size to 200 on the list, which covers several screens, so the first batch covers whatever is visible. A small helper in the anonymous namespace keeps this rule and its comment in one place. populateList may have other callers, such as the constructor; those will run in whatever mode was last set, and I need to check that this is acceptable for each of them.

The scroll position is checked as it stands before the rebuild. If the user has scrolled down and then types, the list lays out in one pass. That is slower, but it keeps the offset.

Tests should pin down three things. First, the sort order for a mixed store: profiles sharing a rank but with different type text, numbers embedded in names, and exact ties, which must keep store order. Second, after editing or adding a profile deep in a long list, the expected item is current and visible. Third, typing with the list at the top shows the leading rows immediately, while typing with the list scrolled down leaves it in SinglePass.